Code that may only write or delete inside a given folder has no reliable way to decide whether a path really lies inside that folder. Comparing the decoded path text lets links, case differences and names that don't decode as UTF-8 make an outside item pass. We need a check that cannot be fooled this way and never throws.

Today the file system class offers typed-file creation and deletion, but nothing that answers "is this item below that folder". Callers are left with comparing path text. Path equality works on decoded text, which stops at the first byte that does not decode, so a name like a<FF>b looks as if it sits under a. A link inside the folder can also lead out of it. I will compare the native bytes after realpath on both sides. For an item that doesn't exist yet, I resolve the longest existing part and append the rest as written. The appended rest may hold only plain names, never "." or "..".

A broken link, a loop or a folder without access must fail. Only a true ENOENT, confirmed with lstat, lets a component be taken as written. The folder itself is not inside; I add a trailing slash so boxer doesn't match box, and I special-case the root. The public entry point catches GException and returns false. A table test should pin down siblings with the same prefix, other case, links leading in and out, broken links, undecodable names, missing folders, and a file given as the folder.